The tally test that checks entries against the state and other-entity tables passes only when each entry's abbreviation and name share storage with a table row. That ties it to how the tally holds its strings. It should pass whenever each entry's text matches a table row and the entry starts unmarked.

In EntriesReferToTheTablesAndStartUnmarked, the `in` helper searches a table for an EntityPair whose `abbrev.data()` and `name.data()` are the same pointers as the entry's. This is a storage-identity check. It fails as soon as build_state_tally copies the text, or a toolchain lays out equal strings at different addresses, even though the entry is correct. What the test means to say is that every entry comes from one of the tables, so I compare `pair.abbrev == entry.abbrev && pair.name == entry.name` by value, and rename the test to EntriesComeFromTheTablesAndStartUnmarked.

Both fields still have to match on the same row, so an abbreviation from one row with a name from another is still rejected. The check is looser than before, though: it no longer catches an entry that copies a row instead of pointing at it. The state and other counts and the is_state split stay as they are. If the fields are string_view, == compares contents, which is what I want.